The USB page test waits for the plug script's report and then for a detection using hand-written loops of up to 20 simulated seconds. Other tests do the same. The second wait never fails if nothing happens. These waits should fail cleanly, and their bound should follow the suite's shared wait limit rather than a count of seconds.

In deviceNameFromThePlugScript there are two loops. Each calls runToNextSecond, then qWait(100), up to 20 times. The first is followed by a QCOMPARE on the "upan" bytes. The second, which waits for a new "run usb_disk_plug=" log line, has no check after it. If detection never happens, the test goes on to run_passes_while with no useful message. The readable-screens tests repeat the same loop for have_usb_disk.

The fixture is getting a runSecondsUntil helper. It runs second after second, gives the loop a breath after each, stops at generous_Wait_Ms of real elapsed time, and returns whether the condition holds. I wrap both waits in QVERIFY so each one reports its own failure. The wait for the report bytes becomes a boolean check instead of a QCOMPARE, so a failure no longer shows the differing bytes. I accept that for one shared timeout. The test should still prove that the report is read, then that a detection follows, before the mount runs.